When a damaged directory index has file chains that loop or are shared between directories, the link-by-link walk reports the same file more than once. A two-file loop reports "x, y, x", and two directories sharing one chain each report its whole contents. Worse, every directory's chain can run up to the file count, so the walk can be quadratic in the index size. Each file should be reported at most once, from the first directory whose chain reaches it. The walk should stay linear on any index. The fast trace-back path and the chain path must still agree report for report.

Today, when placing candidates fails or trace-back is off, the walker follows each directory's chain from field(directory, 3) through file_field(file, 1). The only bound is a counter that stops after index_.file_count steps. That keeps each chain finite, but a loop repeats files until the counter runs out. Directories that share a tail each report it again. Across many directories that is directory_count times file_count work. The placed path already assumes disjoint, loop-free chains, so on any index where the two paths differ, the chain path is the one that has to define the answer.

I'll give the walker a bit per file, reached_, filled only when chains are followed. I'll set it up through a new use_chains() in the else branch of walk. That way the placed path doesn't pay for the vector. The loop then stops at the first file already reached, marking each file as it reports it. The counter is no longer needed: every link is taken at most once over the whole walk, so the work is bounded by the file count. Keying on files reached makes the rule "first directory in walk order wins". It also handles every case the same way: self-loops, loops partway down a chain, a chain that starts inside another, and two files linking to one next file. Tracking visited links per chain would not remove duplicates across directories.

The place_candidates comment has to be reworded. It should say that, with no file reached twice, the chains are disjoint and none that a directory starts loops back. It should drop the claim about length. The header comments for both walk entry points need the new once-only rule. Tests should pin down the loop case reporting only "x, y". They should also cover shared and nested chains reporting each file once, from the earliest directory, and a later directory's chain reaching back into an earlier one. The ring-of-siblings link case needs its own second file so both paths still show.